When saving zone records, the changed text is first written to a throwaway temporary file just so the zone checker can read it. When the checker refuses, the error names that random file, so users cannot tell which zone file is at fault and tests cannot check the message. The checker should get the text directly, and its refusal should name the zone's own file.

Today judgeChangedText creates a QTemporaryFile and writes the bytes into it with FileReplacer::writeAll. judgeFile then hands that file name to ZoneJudge::judge and to refuseUnlessAccepted. replaceZoneFile also passes a staged path to its judge. Whatever path BIND sees ends up in the report, and a temporary name changes on every run. That is why the "records, checker refuses" test only pins the prefix "dns_master_load: ...". I want ZoneJudge::judge to take the bytes themselves. The program run should expose a fixed input path, and refuseUnlessAccepted should map that path through reportOnZone. The judge callback then needs no staged path, and FileStore::replaceJudged has to follow. The temporary-file code, its failure message and the includes can go.

The tally's prepare call currently runs right after meanwhile, in the callback handed to ZoneJudge::judge. I still need to check how RecordTally gets ready once that call moves out. Because the report is now stable, the test should pin the whole message. For a duplicate SOA that means the "multiple RRs of singleton type" line and the "loading from master file example.com failed" line, with example.com as the named file.